The updater can stage, hold and install an update, but nothing starts it. It never checks the feed by itself at launch or on a schedule, a user-requested check has no entry point, and nothing tells the user how the last swap went. Give the app a single startup call. It should refuse to run where the updater cannot work, report the previous swap, and check shortly after launch and then at regular intervals. It also needs a manual check that is safe to call from any thread, where overlapping checks and checks after a swap is scheduled are turned away.

Today the class exposes hooks for presenting a confirmation, exiting the process and starting a swap, plus the held-install and live-work retry machinery. The staged state already carries `swapScheduled` and an `inFlight` flag behind `stateLock()`. What is missing is the driver. No call begins checking, none admits a check, and nothing bounds how the check talks to the main thread. I want one `start()` that the app calls once on the main thread, after the key, the live-work hold and the dialogs are configured. It does the first check 20 seconds in and repeats every `checkInterval`. I also want a thread-agnostic `checkNow(bool interactive)` for menu items and the like.

Admission has to be atomic. Reading `swapScheduled` and `inFlight` and then setting `inFlight` must happen under one lock, or two callers can both start a check. So I put `admitCheck()` under `stateLock()`. It returns swapScheduled, inFlight or started, so an interactive caller can say why nothing happened. `finishCheck()` clears the flag. The check itself runs on the queue `q`, and dialogs go through `onMainRunLoop`, which wakes the run loop so a block does not sit waiting. The install question must never hang a background check forever. The caller waits at most `kConfirmWait` on the clock and treats no answer as "Later". When the app set no notice presenter, `alert` falls back to a console line.

Some extra state is probably needed, such as the last-check time for `checkIfStale`, and it lives in the implementation. `resetForTesting` therefore has to clear it as well. Tests should pin down that a second `checkNow` during a check is refused and that none is admitted once a swap is scheduled. They should check that `inFlight` is cleared afterwards, and that `locationSelftest` returns no failures. Formatting tests should cover `timeStamp` and `publishedSuffix`, which returns an empty string without a date and lowercases am/pm.